The memory-upload failure tests have their own rig and helpers that duplicate what the download tests already have: separate idle checks, state readers, and a local routine for joining log lines. Some cases repeat coverage that other cases already give, one relies on wall-clock timing, and the port-or-file-cannot-be-opened checks sit apart from the other "ends before anything is written" runs. Stopping a download mid-run is not covered next to stopping an upload. I want one shared fixture for both directions and a leaner, non-overlapping table of cases, so the suite stays readable and quick.

These upload failure tests are built on MemoryUploadRig.h and use ExpectUploadIdle, UploadState, and a local Joined over Lines(" Page ") to compare the retry trail. The download tests already live on DownloadRig.h, with ExpectIdle, State and a trail helper. Keeping two rigs means every change to how the window's idle state or the log is read has to be made twice. I'll move this file onto DownloadRig.h, which brings the same fixture type MemoryUploadFlow with the shared helpers, and drop the local Joined and the QDir include.

The trail comparison changes shape. Trail(" Page ") takes the text after the prefix on each matching line and joins them with ", ", so the expected strings lose their repeated " Page " and leading space: "5/7, 6/7, 6/7      RetryTot=1/1, ..." and the fails10 block likewise. For the aborted cases the log used to end with Lines(" Page ").back(); now I rebuild the last line as " Page " plus whatever follows the final ", " in the trail. That holds only if no single entry contains ", ", and the entries here are "n/7" with optional RetryTot text, so that is fine. In the whole-pages refusal case PagesWritten is compared with Span(0, 27) rather than a literal, and I add a Commands check, "I ex500 r E6x112", to pin that the EEPROM is committed before the first flash page goes out.

Several table rows overlap. In the EEPROM-block failures, plain Nak and Silence without clear-all, and NakStatus at 400 with clear-all, repeat paths the remaining rows already reach, so they go. In the retry test "eleven failures, No" is covered by "Yes twice, then No" ending the same way, so it goes too. The close-during-flash test asserts the clock moved less than 0.01 s after the close; that ties the test to timing rather than behaviour. Asserting that no E6 request follows the close and the log ends with Process ABORTED already says nothing more is sent, so I drop closedAt.

PortsAndFilesThatCannotBeOpenedAreReported belongs with the runs that end before anything is written; that table in the sibling file gains ports, titles and a critical-box text column, and the Dir_0000-0001.fla folder is made there. So this file loses the test, and the QDir include moves with it.

The Stop test gains a download row: with a slow EEPROM block at 400, once five 'e' reads have gone out the Stop button (cmdDownDwData instead of cmdDownUpData) is clicked twice. The log should read the ID line, "Download Eeprom  ...", "Addr: 0400" and " Aborted ... ", commands "I l ex5", the running captions come from Running rather than UploadRunning, and no Warning box appears since a download asks nothing up front. For every row I also assert SavedFiles() is empty, which states the point for downloads: a stopped read saves nothing. The port must still have been opened exactly once more, so a click during a run never starts another.

The download-side tests lose their own overlapping rows and the elapsed-time check alongside this; the shared fixture takes string page bounds and a Names alias so both files read the same way. Each touched test should end on ExpectIdle, so whatever the exit the tabs, buttons and port come back.